The FLAC damaged-stream test has no case where our own provenance application block (the riff/WEXH block) is present but too short to hold what it should. A truncated block must fail as an invalid header with a clear message, never crash or be misread. That needs a regression test.

The DamagedStreamsFailCleanly test runs each entry of a case table through the FLAC reader. Each case gives the bytes, a flag, the expected error bit and the expected log prefix. It covers an empty file, a WAV passed off as FLAC, a corrupted STREAMINFO MD5, and a flipped byte in the audio. None of these touches our provenance application block, so a WEXH payload that is too short is not tested.

I build the bad input at the RawFlac level rather than by poking bytes, because block lengths and the last-block flag stay consistent that way. I copy raw, drop every block of type 2 (application blocks) with std::erase_if, and append AppBlock("riff", "WEXH", Bytes(20, ' '), true) as the last block. Its 20-byte body is probably shorter than the reader needs, but that still needs a look. The case expects error_bit::kInvalidHeader and the log line "<ERROR> WEXH chunk is too short". The flag on the case is true, like "empty" and "wav", and unlike the md5 and flipped-byte cases.